The side panel asks whether each of its many command masks is enabled. Every question today gathers the disk map's facts (busy state, selection, row and space facts) all over again. The panel should get the same answers from facts gathered once per refresh, not once per mask.

Right now each device overrides IsCommandEnabled(mask). The drive rebuilds DriveFactsNow, the optical row builds OpticalFacts, the raw row reads DriveFactsNow, HddFactsNow when the row is selected, plus the selected unallocated answer, and the space computes Facts(), all on every call. CDiskviewPartGui::CollectCommandMask already gathers facts once and hands a lambda to hvdv::CollectCommandMask. That is the pattern I want everywhere. So the base device gets a virtual CommandAnswers() that gathers the facts and returns a callable. IsCommandEnabled becomes a thin wrapper that asks it for one mask, and it returns false when the callable is empty. Each row and space overrides CommandAnswers rather than IsCommandEnabled.

I'd rather capture facts by value than just cache them, because a captured value can't go stale inside one answer set, and one mask still works through the wrapper. The view and app layers then need their own CommandAnswers and CommandAnswersNow. A test should check that for every mask, the answer from the callable matches IsCommandEnabled while nothing changes. It should also cover the base default, which answers false for every mask.